The "Info" buttons in the encoder panel, one beside the audio bitrate and one in the FFmpeg-parameters group, always show the English word. They ignore the chosen interface language. They should follow a language switch like every other label does, so a translated UI does not show stray English.

Today the Info tool buttons keep a fixed English caption. TEncoderPanel::SetLang updates labels and profiles, but it never touches these buttons. The output section has the same flaw: its Explore and List fallback words are set once, as literals, when there is no theme icon. My plan is to add btnInfo, btnExplore and btnList entries to the Own string table. In SetLang I will walk the QToolButton children of m_audioSection and m_additionalSection and set the text on every button whose objectName starts with "btn" and ends with "Info". I prefer that to wiring each button by hand, so that an Info button added later gets translated without more work. The output section will remember whether each icon was missing and set the word only in that case, inside its language handler.

In the test I extend autoFollowsLanguage. It sets a German btnInfo and then checks two buttons: btnAudioBitrateInfo, found by name in the audio section, and additionalSection()->btnFFmpegParamsInfo. Both must exist and read the German text. This pins down that the name-based lookup really reaches both sections.